Re-encoding a JPEG replaces it whenever the result is even slightly smaller. With the efficient encoder, that can swap a good original for a visibly altered file to save almost nothing. By default the efficient encoder should keep a JPEG input unless the re-encode saves at least 2%. The standard encoder should keep replacing anything it shrinks. Callers need a way to set their own minimum saving.

Today ReencodeImage applies only the keep-smaller rule: if the encoded bytes are strictly fewer than the input, they replace it. Otherwise KeepInput returns the input, stripped of metadata when asked. I want a per-call threshold, so EngineOptions gets an optional minSaving. I'm using an optional rather than a plain double because an empty value has to mean "use the encoder's built-in value". Those built-in values are 0 for Standard and 2% for Efficient, exposed as constants so tests and the fuzz checker can use the same numbers. The threshold applies only to JPEG inputs, since other formats aren't being traded against an existing JPEG. A caller's value gets clamped to 0..1.

Separately, the efficient encoder can come out larger than the standard one on some pictures. So I'll also run EncodeJpeg and keep whichever output is smaller. Tests should pin these things down. With minSaving just below the actual saving, the encode is kept. With it just above, the input is kept. When it is empty, the encoder's default decides. Efficient output should never be larger than standard output at the same level. The fuzz harness should let one bit decide whether byte 0 sets minSaving and check that no JPEG is replaced for less than the required saving.